When a message-order test in the window-system suite fails, the expectations and results are compared as plain unsigned integers, so the failure output probably shows bare numbers rather than message names, and the reader has to look each one up. Sequence mismatches in these tests should be readable on their own, ideally naming the messages involved, so regressions in message ordering are quick to diagnose.

The geometry test checks that SetWindowPos sends only what changed: WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED plus WM_MOVE or WM_SIZE, or just the two when nothing changes. It compares the result of the Messages(h, watch) helper against a std::vector<UINT>. With UINT elements, GoogleTest can only print integers when the sequences differ. I am making the helper yield a dedicated message type, Msg, that wraps the value and probably has its own printer so diffs name the message. Because Messages no longer returns std::vector<UINT>, every expected vector compared with it has to become std::vector<Msg> too, or EXPECT_EQ will not compile. I prefer that to converting at each call site, which would scatter the same fix across every test.

Msg has to convert implicitly from plain values. Expectations are brace lists of WM_ constants and sums like WM_USER + 2. Other tests push Seen::msg or MSG::message into pairs and tuples of Msg. Seen::msg is still compared with WM_KEYFIRST and WM_MOUSEFIRST ranges, so those comparisons must keep working. The same edit is needed in the lifecycle, queue, input, window-long and focus tests. What the tests check must not change: the same sequences, the WM_SIZE lParam of MAKELPARAM(50, 60), and the no-change case. Only the element type differs.